The triangle picture and text box tests repeat the same block of expectations once per case, with only the box, vertex, label and offset changing. This makes the tests hard to scan, makes new cases costly to add, and has left gaps: the equilateral text box case never checks the first value, the colour or the Greek flag. I want each of these tests to state its cases as compact data, with every case checked completely and in the same way. The same behaviour must stay pinned down. The rest of the related test and benchmark code should be tidied in the same spirit.

In SeitenbeschriftungenJeSpitze, after the scalene case, there are four near-identical blocks. Each builds a TDreieckBild through DreieckBild with a box number, einteilungSeiten, a vertex and rechtwinkelig. Each then calls ErwartePunkt on seiten[1] and seiten[2] with a label and a coordinate. The coordinates are always -11.8f or -11.5f: side b sits at x = -10 and side c at y = -10, and the label is pushed out by 1.8 or by 1.5 depending on the box and vertex, not on whether it carries an "=" equality. The pattern is only implicit in four sets of hard-coded numbers, and each block gets its own variable name (c, b, a, gleich).

I want to turn these into a small local struct array. Each row holds the box, the vertex, the two expected labels and the two offsets. One loop builds the picture and checks both sides as -10 minus the offset. That keeps the geometry visible: the base line at -10 and the extra distance for each label. A one-line comment can record which side lies on which axis. I am keeping the scalene case and the vertex-name checks as they are, because later expectations still read ungleich.

One edge case worries me. Writing -10 - 1.8f gives a float that may differ in the last bit from the literal -11.8f. Before relying on it, I need to look at ErwartePunkt to see whether it compares with a tolerance or with float-equality semantics. If it compares exactly, the offsets would need a different form.

TextboxWerte has the same problem with more fields. The seiten case checks the heading, farbe, griechisch and all three werte. The gleich case checks only the heading and werte[1] and werte[2]. The winkel case checks everything again. A local lambda erwarte can take the picture, the expected heading, the colour and the full list of values. It should always check all four aspects, so the gleich case also gets its colour, Greek flag and "AB = 16" first value checked. The Greek flag follows from the colour in these cases: navy for sides and not Greek, maroon for angles and Greek. So I can check griechisch == (farbe == clMaroon) and not pass it separately. For the values I will build a QStringList from std::begin and std::end of bild.werte and compare the whole list. That probably needs werte to be a plain array or a container, which I should confirm, and the order must stay AB, BC, AC. The last single check, for the obtuse heading, stays as a plain EXPECT_EQ.

The same cleanup is worth doing elsewhere. In the benchmarks, Dreieck0WinkelBox and Dreieck0WinkelText copy the window setup and differ only in the paint box. A single helper that takes a pointer-to-member for the box removes the template Miss and its explicit close. The window's destructor then ends its life at scope exit. In the generator, ErzeugeStumpfwinkeligBei and ErzeugeRechtwinkeligBei each repeat the same three-way switch over TEcke. A helper that calls a generic lambda with std::integral_constant lets both functions become one line while the template argument stays a compile-time constant. That needs <type_traits>.

No behaviour under test should change. The tests should pin down exactly the label texts and offsets per box and vertex they did before, plus the extra assertions the gleich text box now gets. After the change I will run the test suite to confirm that the widened equilateral checks hold.